The benchmarks do not measure how long it takes to look up the stock of one barcode, which is what a scan at the till does. A timing for this figure is wanted, read from the large shop database, so that slowdowns in till lookups show up.

The file already holds compression benchmarks, such as BM_PlainZlibSameBytes, which run on bench data for two fixed iterations. None of them queries stock per barcode. At the till, stock is the sum of SL in CKSJ for the barcode in TM, minus the sum of SL in XSSJ for the same barcode in SPTM. I want a benchmark that opens bench::largeShopDatabase() once and then runs that lookup in a loop. Each pass uses one scalar SELECT that subtracts two coalesced sums, so a barcode with no rows in either table gives 0 and not NULL.

Querying the same barcode on every pass would keep hitting warm cache pages. Instead I step through bench::benchBarcode with a stride of 7919 modulo 100000, which spreads the lookups across the table. This probably assumes the bench data holds that many barcodes, and I should check that. I leave the iteration count free, because a single lookup is cheap. I report in milliseconds to match the others, and DoNotOptimize on RecordCount keeps the query from being optimised away.